While any joystick slot is being watched for a button press, the program looks at it every 3 ms, whether or not anything happens. That costs CPU and wakeups the whole time a watch is active. The wanted outcome is this: a watched joystick that is backed by a real kernel input device wakes the program only when that device reports something. Joysticks without such a device keep working as they do now. If a device is unplugged, its slot must keep answering, reading as no buttons pressed.

Today setWatched only records the flag and starts the shared m_watchTimer whenever any slot is watched. pollWatched then reads every watched slot every watchInterval (3 ms) and reports changes. SDL gives no wake-up on a button without polling, so that timer is the only driver. On Linux, though, SDL 2.24 and later can report the device node behind a joystick through SDL_JoystickPath. If that node is an evdev node, I can open my own non-blocking descriptor on it and hang a QSocketNotifier on it. SDL still reads the events from its own descriptor. Mine is only the wake-up signal: drain it, call JoystickUpdate, then read and report that one slot.

Each slot therefore gets a descriptor and a notifier. The timer should run only while some watched slot lacks a notifier, so I have to recompute it in one place and call that from setWatched, from watchDescriptor and from teardown. Virtual joysticks, nodes that are not event devices, and older SDL builds without JoystickPath all fall back to looking. When the device is lost, a read returns 0 or an error other than EAGAIN or EINTR. The notifier must not be destroyed inside its own activated signal, so I disable it and defer the close and the timer update with a zero-delay single shot. Any descriptor handed over for watching must be forced non-blocking, so draining never stalls the UI thread.

Tests need a real descriptor without hardware, so I expose watchDescriptor and isEventDriven. A pipe stands in for the device. The tests should check three things. First, nothing is read without a write to the pipe. Second, a write triggers exactly one report. Third, closing the write end drops the slot back to looking, and a release is still seen. A virtual pad should show that it is not event-driven, and unwatched slots should never report.